The shared end-to-end demo fixture has grown helpers that only some tests need: finding the first panel's entries by their text lines, typing values into its number fields, and a cached Escape-to-quit with its own saved exit code. Meanwhile the common step of taking pictures until one differs from an earlier picture outside a region gets written out by hand, for example in the inspector test. The fixture should keep only generic capture, input and teardown helpers, offer waiting for a change as a ready step, and still check on teardown that Escape ends the program with exit code 0.

Today the fixture declares an Entry enum, FindPanelEntries, Row, SetPanelNumber and Quit, plus the panel, valueX, labelLines and window members and a private exitCode. That nested optional exists so Quit escapes the program at most once and TearDown can skip quitting when a test has already called Quit. Panel-specific state in a base class every test shares is the wrong place for it. Any test that still depends on these helpers needs a look and probably needs its own copy. I'm removing them, along with the <vector> include that labelLines needed.

With Quit gone from the fixture, TearDown gets simpler. It returns early when program was never made, since that means the working directory could not be prepared. Otherwise it expects program->Quit() to return 0, with the same message as before. The exitCode bookkeeping disappears because nothing in the fixture can quit ahead of teardown anymore.

Waiting for a picture that differs now has a named helper, CaptureChange(before, name, ignored, seconds = 30.0). It is a thin wrapper over CaptureUntil whose condition is that Compare(before, p, ignored).count is not zero. ChangesWithin becomes Compare(still, CaptureChange(...)) instead of building its own lambda, and the inspector's "stepped" capture calls it directly. One edge case matters here. CaptureUntil hands back the last picture even on timeout, so a change that never comes still shows up as a zero count in the caller's Compare. The test's own expectation then reports it, rather than the wait failing silently. I'm also tightening the header comments on CaptureUntil and ChangesWithin. The tests themselves should still pin down that a step moves the warrior, and teardown should still fail when Escape does not end the program with exit code 0.